Several places in the path code turn a floating value into a 16-bit integer by truncating toward zero and holding it at the ends of the range, each written out separately. The knot and segment tolerances still leave a NaN scale to an undefined conversion. All of them should behave the same, and a NaN should never reach a raw cast.

Right now KnotTolerance and SegmentTolerance each truncate the scaled value, then pick 32767 or -32768 when it is outside the range, and otherwise cast it. A NaN fails both comparisons, so it falls through to static_cast<int16_t>, which is undefined. ToPort in another file does the same job but does handle NaN, returning 0. The curve loop in ug_spline casts the truncated coordinate with no hold at all. These are four copies of one rule that disagree at the edges. I'll add one truncate-and-hold function in paths_detail, declared in the shared internal header, that returns 0 for NaN, and use it at all four sites.

In this file, both tolerances keep their lower floor of 2. So a NaN scale now gives 2 (2.0f for the segment tolerance) instead of undefined behaviour, as a zero or negative scale already did. Values past the range still give 32767. Tests should pin down these cases: a scale of 1 gives 3 for the knot tolerance and 9 for the segment tolerance, a very large scale gives 32767, and NaN and negative scales give 2.